In the points view the cursor only shows the current point mode after the mouse has moved. If the mode changes by a key or a command and the user then presses without moving, the cursor still shows whatever it showed before. Pressing should show the right cursor at once. In arrange mode that is the cross inside the calibration box and the arrow outside it. In delete mode it is the forbidden cursor, and that holds even when the press grabs a scale marker and drags it, until the release.

Today `CPointsTool::OnPress` returns early unless `m_nPointMode` is `POINT_MODE_DELETE`. In delete mode it goes straight to `DeletePointAt`, and a marker under the press starts a drag instead of a rectangle. `AddPointAt` clamps the press to an image pixel and returns if the pixel is outside `m_calib.Box()`. Neither path touches the viewport cursor, so the cursor is probably only chosen on mouse moves. A mode switched by a key since the last move leaves a stale shape on screen during the press.

I want to set the cursor where the press is handled, not add an extra refresh on mode change. The press already knows the mode and, in arrange mode, whether the point is inside the box. In `OnPress` I set `m_hCursorDelete` before `DeletePointAt`, so a press on a marker in delete mode shows the delete cursor rather than the marker's arrow. In `AddPointAt` I compute `inBox` once and use it for both the cursor choice (`m_hCursorArrange` or `m_hCursorArrow`) and the early return. That way a press outside the box also corrects the cursor. I still need to check that the move handler does not swap in the marker's arrow while a drag runs, since the cursor must stay as it was at the press until the release.

The test forces `Qt::WaitCursor` after a move so that only the press can set the shape. It then checks three cases: arrange mode inside the box, arrange mode outside it, and delete mode. A last case presses the Xmax marker in delete mode. It asserts that `m_nDragHandle` is `HANDLE_XMAX` and that the cursor is forbidden both at the press and after a 20-pixel move. After the release it checks that the marker ended up 20 pixels to the right, so the drag itself still works.